The test zip builder cannot make members whose names are marked as UTF-8, either through the general-purpose flag or through an Info-ZIP Unicode Path extra field. Because of that, tests cannot check how extraction handles UTF-8 names, such as Korean names or names that code page 949 cannot hold.

Right now MemberSpec gives LocalMember the encryption bit and bit 3 (sizes after the data) to set in the header flags. It has no way to set bit 11, so every member the helper builds has names the extractor reads in the legacy code page. I add a utf8Name field next to sizesAfterData. LocalMember ORs 0x800 into flags when it is set, which leaves the existing cases alone. The other way to mark a UTF-8 name is the 0x7075 extra field, version 1. That field holds the CRC-32 of the header's raw name bytes, followed by the UTF-8 name. MemberSpec already has a free-form extra string, so I add a small UnicodePathField(utf8Name, nameCrc) builder and do not make a dedicated spec field for it.

The caller passes nameCrc in explicitly, instead of the helper computing it. That lets a test build a field whose CRC does not match, so the extractor should ignore it. The field's data length is 5 plus the name length: one version byte and four CRC bytes. Tests should cover Korean directory and file names landing on disk under their own names. They should also cover a name such as one containing ₩ that code page 949 cannot represent: it is refused, and the pass keeps going.